The XLS exception types still carry Delphi-style prefixes (EXlsError, ECompoundError, and IByteSource for the byte-source interface). This clashes with the naming used elsewhere in the C++ code and makes the errors awkward to catch. The types should follow the project's naming, and callers and tests should keep working.

In this file, RecordBuilder::StringWithCount throws EXlsError when the text is longer than its count field allows. That limit is 0xFF with a short count and 0xFFFF otherwise. The message gives the actual length and the limit. The same error type is thrown and caught all across the BIFF code: RecordReader::Fail, Refill, Next, the MULRK and MULBLANK builders, and the shared-string reader. So a rename cannot stop at this file. I am switching to XlsError and including the errors header directly. Leaning on a transitive include would break quietly once the headers are reshuffled.

The throw condition and the message text stay exactly as they are. Only the type name changes. Everything that catches the old name has to move with it: the shared-string reader's catch, the fuzzer, the fail-corpus test and the record-reader tests. The same pass covers ECompoundError, IByteSource and IFormulaTextSource. The existing tests already cover this: an over-long string should still throw XlsError with the same message, and the malformed-record tests should still match their exact what() strings.